When the host saves a program file (.fxp) with the save-preset option, the program name inside it is often blank. The VST3 path always writes an empty name, and the VST2 path writes whatever the plug-in reports, which may be nothing. The saved program should carry a sensible name, the same one the plug-in's own Save/Load Preset would give it, so other hosts show something meaningful.

Today writePresetFile builds the .fxp through fxpChunkBytes with an empty string as the name, even though the controller state probably keeps the current program's name. writeVst2ProgramFile asks the plug-in via effGetProgramName and writes that, blank or not. I want one rule that both paths share, so it belongs in a declared helper in this header. Use the name the plug-in keeps when it is non-empty. Otherwise, if the render loaded a preset, use that file's name, because the plug-in's Load Preset names the program after the file. Otherwise use the saved file's own name, as the plug-in's Save Preset does. A name means the path without folder and extension. I can take that from platform::splitPath(...).name rather than trimming strings by hand.

Because the rule needs the loaded preset path, writePresetFile and writeVst2ProgramFile each gain a loadedPreset parameter. The render commands pass o.loadPreset. On the VST3 side, writePresetFile decodes the controller bytes with controllerStateFromBytes. If that fails, it falls back to an empty current name. Tests should pin down each branch of the rule: a kept name wins, then the loaded preset's name, then the saved file's name. They should also check that folders and extensions are stripped, and that the fxp's name field holds the result.